In the settings dialog, typing something that is not a number into the lateral cover field does not stop the other settings from being applied. OK closes the dialog, and "Salva opzioni" writes the settings file. Both take over every other option, such as the wall fill mode, and only warn that the cover stays at its old value. That is a half-applied form the user did not ask for.

A bad cover should instead refuse the whole action. Nothing is taken over and nothing is saved. The warning is shown, and the dialog stays open with the typed text selected in the cover box so it can be corrected.

Today LeggiF reads the dialog in a fixed order. It copies the Dim/Osnap checks, the layer options, the background and the drawing language into the session first. Only at the end does it try ReadLateralCover on the cover text. On failure it shows the CoverNotANumber message and returns, so everything else is already written. OkClicked then repaints and accepts, and SaveClicked calls SaveSettings regardless. The cause is simply that validation comes last and that LeggiF returns nothing, so its callers cannot tell that it failed.

I'll move the cover check to the front of LeggiF and have it return bool. On a bad cover it shows the same warning, built from the typed text and the current LateralCover. It then puts focus on coverEdit, selects its text, and returns false before touching the session. On success it assigns the other fields as before, and the cover last. OkClicked and SaveClicked both return early on false, so there is no repaint, no accept and no SaveSettings.

I prefer this to the alternative of keeping the cover unchanged and applying the rest. Half-applied settings, and especially a saved file reflecting them, surprise the user. Validating up front also keeps LeggiF's writes all-or-nothing, rather than having to roll back. Probably any other caller of LeggiF needs a look now that it returns a value.

The test should pin down the following, for both the OK button and the save button:
- The dialog is still visible.
- The text "due" is still there, selected and focused.
- The wall fill radio stays checked in the dialog, but WallDisplayMode in the session is unchanged.
- LateralCover stays 7.
- The settings file is byte-identical to before.

Each press should yield one warning with the same text. After typing "4" and pressing OK, the dialog closes, and both the cover of 4 and the wall mode of 2 are taken over.